When a correction run is cut off, the next start can't tell which leftover hidden partial file belongs to which job. It only sweeps by output path. Each job's record should remember the name of its own partial file and keep it across restarts. Recovery can then remove exactly that file and never touch anyone else's.

Today CorrectionJob::toJson writes the bookmarks and placedOutput, and fromJson reads them back. Nothing in the record says which partial file an interrupted run left. The sweep in findJobLocations works only from job.outputPath, so after a crash it has to guess. I'm having the processor record the partial name and save it before the file is made. Then the record itself needs an optional partialName that survives the queue file. In toJson it's written only when set. In fromJson I read it with json::string when the key is present.

A value that isn't text is a deliberate edge case. I don't reject the whole job the way a bad bookmark does. I just leave partialName empty, because an unreadable name means nothing is known to be the job's, and the sweep should leave the file alone. Tests should check that the name round-trips, that it's absent by default, and that a numeric value decodes to empty while the job still loads.